Every screen that owns a search display controller repeats the same three setter calls. It sets the delegate, the results data source and the results delegate to itself when it sets up, and clears all three again in its destructor. This boilerplate is easy to get partly wrong. The search display controller should offer a single call to wire one owner into all three roles and a single call to release them.

Today UISearchDisplayController exposes setDelegate, setSearchResultsDataSource and setSearchResultsDelegate separately. The delegate and results delegate are held weakly, since searchResultsDelegate() returns tableDelegate_.lock(). Most list controllers call all three with their own shared pointer in viewDidLoad. The destructors of the list base, spotlight, partners and recipients screens then null all three out. If a screen forgets one of them, a stale owner can be left behind.

I'll add a templated helper taking shared_ptr<Owner>. One template avoids needing a common base type, and each setter converts the pointer to the interface it wants. A companion helper nulls all three. I won't fold this into create(), because some callers wire the roles later or not at all. Every call site needs updating, including the ones that chain off create(). A test should check that after wiring with one owner, all three accessors return it. After clearing, all of them should be empty.